Today, if a program file is changed at all in the editor, saving re-encodes the whole text and rewrites every line ending the same way, so a one-line edit can touch every line of a file with mixed endings. What Run hands the interpreter is also not quite what the command-line runner reads from the same file. Opening by dialog, command line, drop or recent files should all read the file the way the runner does, with the same refusals for missing files, folders, pipes/devices and oversized files. Saving should change only the lines the user edited. Run should get exactly the text the runner would read from an unchanged file.

Right now ProgramFiles keeps loadedText_ and loadedBytes_. If the editor text still equals loadedText_, write() puts back the original bytes. Otherwise it calls encoding_.encode(toPlainText()), which applies one line-ending style to the whole document. programText() does something similar with encoding_.withLineEndings. So a single typed semicolon turns a file with mixed LF and CR LF into uniform endings. The app also reads files with its own readWhole helper, which differs from the runner's reading. That means the GUI and the runner can disagree about a file and about why it cannot be read.

I want the document to know each line's own ending and to have one "usual" ending for new lines. A helper, EditorText::program(document, usual_), can rebuild the text line by line, and the files:: layer can do both the decoding and the encoding. Then the app and the runner share files::readProgramFile and files::ProgramEncoding, and unreadableText can switch on files::ReadProblem instead of guessing from QFileInfo. The runner's own readProgram goes away. adopt() will take a files::DecodedProgram by value, and the loader's loaded signal is no longer needed to capture loadedText_. Comparing the whole text against a saved snapshot is the approach the current code suggests, but it only helps when nothing changed. I need per-line fidelity.

Edge cases: long lines the editor shows cut short. There I keep the whole program in whole_, treat it as read-only, and return it from both Run and Save untouched. Text containing a lone surrogate must fail to save with a message instead of being silently dropped by the encoder, so write() checks isValidUtf16. New programs default to CR LF.

Tests should cover these cases:
- An edit at the end of one line, a line break, and an undo, checking that the untouched lines survive byte for byte.
- The saved bytes, decoded, match what the runner reads.
- openPath refuses a file over the size limit and a FIFO, each with its own message.